On a busy machine, the test that checks the end sync fires once when the last sample is heard can fail. The sync may fire later than the fixed allowance after half a second of sound. Playback should not stall waiting for background decoding, and the test's upper bound should tolerate scheduling delay it cannot control.

Today `play` does only a short synchronous fill of `outRate_ / 10` frames before marking the channel playing. `setPosition` and `setAttributes` do the same after a seek. Anything beyond that depends on the decode-ahead thread being scheduled. When the machine is loaded, that thread can run late and the mix may run short, so the end is probably heard late. I'll make all three fill the voice's whole `capacity` up front. That costs a few ms of decoding on the calling thread, and in exchange playback never waits on the decoder thread. Shrinking the test's demands instead would only hide the stall.

The library's mixer and sync threads can still be woken late. The test should measure that delay rather than assume a fixed bound. It sleeps until start plus 500 ms and takes how far past that it woke as `lateness`. Then it adds `lateness` to the 0.5 + 0.1 upper bound. The lower bound, the single firing, and the foreign-thread check stay unchanged.